The typed message box's button names confuse readers. "NoButton" currently means the box was closed without any button, while the "いいえ" answer is called "NoButtonAnswer". Code and tests read backwards because of this. Separately, tests of the passbook sheet have no way to script which account the user picks in the account dialog, or to cancel it, without a real window. Both should be fixed so platform-level tests stay clear and windowless.

Today the MessageButton enum uses NoButton (0) for a box closed without an answer and NoButtonAnswer (8) for いいえ. The fake platform's ShowTypedMessage scans OkButton, YesButton, NoButtonAnswer, AllButton and CancelButton, and falls back to NoButton when no button is offered. AskChoice records NoButton as the box's buttons, which only works because NoButton is 0. I'm renaming the pair: closing becomes BoxClosed and いいえ becomes plain NoButton. The fake then scans NoButton and returns BoxClosed. AskChoice should store a literal 0, since a choice box has no typed buttons. Every test that queues NoButtonAnswer, or NoButton meaning "closed", has to switch over. That covers at least the main window, budget and ledger-safety tests, and probably others, so I still need to search the project for the old names.

Separately, the platform gains a virtual ChoosePassbookAccount taking the ledger and a parent widget. It returns 1 on cancel, or otherwise 10 + 10 × account item + sub-item. The real implementation lives beside the dialog, so the platform layer never knows about a window. The fake counts calls in PassbookAsks and answers from the PassbookAnswers queue, returning 1 (cancel) when the queue is empty. Tests should pin down the ask count, that queued codes are returned in order, and the cancel default.